The plugin-loading test for controller.orv and the controller.dll export/import table test each carry their own copy of a helper that runs a shell command and captures its output. Keep a single shared implementation so the copies cannot drift apart and other tests can reuse it.

Today this test file defines runCommand in its anonymous namespace. It opens the command with popen, holds the pipe in a unique_ptr that closes it with pclose, and reads it in 4096-byte chunks with fread. If popen fails, it returns an empty string. The DLL table test has a byte-for-byte identical copy. Duplicated test plumbing like this tends to diverge. For example, if one copy learns to report the exit status, the other silently won't.

I'll move the function into a shared test fixture header under the tavrix::test namespace and include it from both files. Each file gets a using-declaration, so call sites stay unchanged. I could instead make one test include the other, but a neutral fixture is cleaner. The behaviour has to stay exactly the same, including the empty string when popen fails. The build probably needs the fixtures include path available to both targets. I still need to check whether the shared version should be inline to avoid ODR problems.